When a record book page fails to build because its template can't be read, the frame keeps showing the previous page while the label shows the new number. "현재면 인쇄" then prints that stale page as if it were the labelled one. It should refuse with the print error instead, so that paper never carries a page under the wrong number.

Today PrintCurrentPage takes only the view and the title, and it prints whatever the view holds. The pager sets the current-page label (lbl02_cur_pg or lbl03_cur_pg) before it builds the page. So when the build fails, the header's PageIndex still names the page built before, and the label names the page that was asked for. I can detect that mismatch by comparing PageIndex with the label's Tag. A PageIndex of 0 means nothing has been built yet, after an open or after the header records were taken again. That case has no mismatch to detect, so it has to count as on view. The cover has no pages, so it always passes.

I'd rather have the callers decide and pass an onView flag than have PrintCurrentPage dig into the document for whichever book it is given. When onView is false, I show kPrintError and return before a printer job exists, which leaves the printer untouched. The tests should cover both books and each pager step (first, previous, next, last) with a missing template. They should check that no job is made and that the error box appears. They should also check that entering the book again with the template back prints normally. The existing whole-book failure test should check that a single-page print happens only when the label matches.